The PNG tRNS handling sits inside the PNG loader class, so nothing else can turn a transparency chunk into the stored table and transparent key. The animation player needs the same PNG (and GIF colour table) decoding that still pictures get. Make it reusable so moving pictures and still pictures stay transparent in the same way.

Today the loader's tRNS handler copies the chunk data into transparency_ and works out transparentKey_ right there. A grey picture takes byte 1 when there are at least 2 bytes. RGB packs bytes 1, 3 and 5 into one 24-bit value when there are at least 6. Palette pads the table to 256 entries with 255 and uses key 0. Every other colour type gets -1. The viewer now plays animations through a new player, which probably decodes frames itself, so this logic has to be callable from outside the class. I'm moving it into the png namespace next to Reconstruct as a free function. It takes the colour type and the data, fills the caller's vector, and returns the key. I'm not having it write into a Chunks object, because then the class member and the Chunks fields can both use it. GIF's colour mapping comes out of its anonymous namespace for the same reason.

The behaviour must match exactly. The grey-alpha and RGBA early return stays with the caller. A chunk that is too short still stores its bytes but returns -1. The default case returns -1 for any unexpected colour type. Tests should pin a short grey chunk (1 byte gives -1), the RGB key packing, palette padding to 256 with 255 and key 0, and a palette chunk longer than 256 bytes staying as it is.